The ShellItem struct in this header is still indented four spaces and the code around it is mixed. Other files use two-space indents, braces on the same line, and long signatures kept on one line. Bring this declaration in line so the codebase reads consistently and reformat diffs stop adding noise.

ShellItem holds Kind, Path, DisplayName, Hidden, Size and LastWrite, with IsFolder and SamePlace as inline members. All of them are indented four spaces, while the project's settled style is two spaces. The same reformatting is going through other files. It brings LocalDateTime and FolderEntry down to two spaces, moves opening braces onto the signature line, puts short if bodies on one line, joins constructor initializer lists and ternaries onto one line, and groups the system headers fcntl.h, sys/stat.h and unistd.h before the standard ones. So here I only re-indent the struct body. I don't hand-pick a different layout, because that would only be undone by the next formatter pass.

Behaviour must not change. The member order, the defaults (Kind defaults to File, Hidden to false, Size to 0) and the trailing comments all stay exactly as they are. IsFolder still treats every kind except File as a folder. SamePlace still compares only Kind and Path. No test should need to change. A clean rebuild with the existing tests passing is enough, together with a check that running the formatter again leaves the file untouched.